The JSON report leaves out things a script needs. When a verify fails without --all, including the read-back after a write, the report carries none of the differences. Only the first mismatch ever reaches the user, so a script cannot see how much of the chip differs. The version command prints the firmware line, but the report has no field that holds the version on its own. A failed verify should always report every differing range in JSON. The text output should still list the ranges only for verify --all. The version run should report the bare firmware version string.

Today the two verify paths behave differently. A plain verify, and the read-back that writeAndVerify runs, go through operations::verifyChip. That stops at the first mismatch and leaves report_.differences empty. Only verify --all calls verifyChipAll and records the ranges. For a partial file, verifyFilePart fills the differences in, but they are kept only when o_.all is set. So a JSON consumer learns nothing about the extent of a mismatch unless it passed --all.

I want one helper, verifyWhole, that always compares the whole chip with verifyChipAll. It stores the differences only when the outcome is Mismatch, which keeps a Done or failed run from carrying an empty or partial set. Both writeAndVerify and the plain verify branch use it, and the separate --all branch goes away. The partial-file branch should likewise keep its differences on Mismatch rather than on o_.all. I keep passing o_.all to verifyFilePart, because that flag still decides how it compares.

I could keep verifyChip and rerun the comparison after a mismatch, but that reads the chip twice. Comparing everything once is simpler. Because of this, the printed report has to change too. Verify without --all should still print only the first difference and no "differs" lines, so the printer needs to check command and flag. The message wording also changes to a "the first at" form, which the test already expects.

For version, the last shown line looks like "Firmware version: V3.2". I strip the localized MsgFirmwareVersionIs prefix, flattened with oneLine, and any spaces after it. If the line does not start with that prefix, I keep it whole, and if nothing follows the prefix, the result is empty. I only do this on Done when there is a line to take.

A test should pin down three things. A failed plain verify reports its differences in JSON, the text form lists none, and version reports the bare version string.